The job code runs long loops of its own around the engine and reports their progress straight to the job's progress meter through a separate global pointer. A cancel request is not taken at the steps of these loops, so cancelling during them does not stop the work promptly. Those loops should report through the same progress hook as the engine's own loops, nested at depth 0, and each step should be a point where a pending cancel takes effect. A cancel must also never overwrite an error the engine has already recorded.

Today `core_progress` calls `active_meter->step(0, done, total)` directly. `active_meter` is a global that `compute_job` sets next to `set_progress_hook`, so the caller's loops and the engine's loops reach the same meter by two paths. The header says a cancel request is seen by the engine's pending-error check, but the caller's loop steps never pass through the engine. A cancel during those loops therefore waits until the next engine routine runs. `raise_cancel` also writes `mr_error_cancelled` unconditionally and returns a bool, so a cancel arriving after a real error would replace the real code.

Rather than keep `active_meter` and add a separate cancel poll beside it, I'll give the engine a public `progress_step(done, total)`. It forwards to the internal `report_progress`, so caller steps become step boundaries like the engine's own loops: the hook is called at depth 0, and a pending cancel is turned into the engine's pending error. That lets me delete `active_meter`, and `core_progress` becomes a one-line forward. `raise_cancel` becomes void and records the cancel only when `error_number` is 0. Any caller that used its old return value still needs a look. I also need to check that `report_progress` really takes the cancel there and that a step with no hook costs only the null test and one relaxed atomic load the comment promises. The header text moves from "pending-error check" to "step boundary". Tests should pin down that a cancel during a caller loop produces error 29, that an earlier error survives a later cancel, that the hook sees depth-0 steps from the caller, and that stepping with no hook set is harmless.